When a saved-forms or all-answers viewer opens without a saved position (the settings give 0,0), it lands at the screen origin. That is often on top of the board. It should open beside the main window, clear of the board and palette, so play stays visible.

Today ShowSavedForms passes placeOf(ShowPatLeft, ShowPatTop) straight to ShowPat->open. ShowAllAnswers passes the raw pair in the same way. A settings file with no entry for the viewer yields (0, 0), and that gets treated as a real place. I'll add viewerPlace: when both left and top are 0, it returns besidePlace(viewer, this, boardOnScreen()). Otherwise it returns placeOf as before. This keeps a saved place exactly as it was. A genuine saved (0, 0) is indistinguishable from "none", and I accept that.

boardOnScreen now has to span MainImg's top-left to PanelPice's bottom-right in global coordinates, because the palette matters too. The declaration's comment should say so, and the old placeBeside declaration goes. Help also gets the owner and the keep-clear rectangle. Tests should check that besideRect picks a side of keepClear when the owner has no room, and that it falls back to the least-covering candidate when nothing is clear.